The present-rate test is flaky on busy machines. It stops waiting for the game once enough present timestamps span the required time. On a slow or loaded machine the game may not yet have written all the expected "paced by" lines to its log by then, because the timer has not yet taken over or handed back. The pacing comparison then fails even though the game behaves correctly. The test should wait until the expected pacing transitions have been logged before it judges them.

Right now the wait loop in GameRunsNoFasterThanSixtyUpdatesASecond polls presentTimes(presents) every 100ms. It breaks once there are at least two timestamps whose back-to-front difference is at least span * NANOSECONDS. Only after the rates are checked does it read gameLog, collect the lines containing PACED_BY, and compare them with d.pacing. The exit condition ignores the log entirely. On a loaded machine the switch to timer pacing, or the switch back, can happen later than the present span suggests, so the collected pacing can be shorter than d.pacing and EXPECT_EQ fails.

I'll pull the log scan into a helper, pacingLines, so the loop and the final assertion share one definition. I'll then add to the break condition that pacingLines(gameLog).size() is at least d.pacing.size(). Comparing counts rather than contents in the loop is deliberate. If the wrong lines arrive, the loop still exits, and the final EXPECT_EQ reports the real mismatch instead of the wait hiding it. The existing deadline and game.running() checks still bound the loop. A game that never logs the transitions therefore ends in a failed comparison, not a hang. Re-reading the log file every 100ms is cheap enough for a test. A short comment should say why the extra condition exists. The test should still pin both the rate limit and the exact pacing sequence.